Sorting the paths inside each duplicate class is slower than it should be. Every path comparison in the sort first measures both null-terminated paths and only then compares them, so long paths in large classes are scanned again and again. Make path ordering and equality cost one pass per comparison. The order must stay exactly as it is: unsigned code units, with a prefix sorting before its extensions.

Right now PathLess and SamePath wrap both raw PathChar pointers in a basic_string_view and compare the views. Building each view runs a length scan over the text, and the view comparison then reads the same units again. Sorting a class calls PathLess many times for each path, so every path is measured over and over. My plan is to write one routine that walks both strings together, stops at the first unit that differs, and treats a terminating zero as the end. Both PathLess and SamePath then call it. I could cache lengths next to the paths, but that would mean changing the record layout, while a single loop fixes the cost right here.

The order must not change. For the differing unit I use char_traits<PathChar>::lt, which compares bytes as unsigned on POSIX and UTF-16 units on Windows, the same as the view comparison does now. A plain < on a signed char would put non-ASCII bytes first. When one path is a prefix of the other, its zero is smaller than any nonzero unit, so the shorter path comes first. Because I check for difference before checking for zero, two equal strings reach their zeros together and return 0. The string_view include becomes string. A test should pin down that a byte such as 0xC3 sorts after '~' and 'z', and that "az" sorts before "az/b".